The tests hard-code the version string "1.5.0". This covers the converter's HTML footer, the window title and label, and the --version output. Every release bump breaks them for no real reason. They should follow the product's actual version, so a version change needs no test edits.

The expected HTML footer in this test file spells out "Web Page created with Scrivane v1.5.0" as a literal inside kFoot. The startup UI test and the command-line options test carry the same literal. So the real version and the tests can drift apart, and each bump means hunting down these strings. The program presumably builds its version from a single source. I want the tests to read that same value from product.h through kVersionText rather than repeat it. I splice it into kFoot with std::string concatenation. The rest of the footer, including the mailto link, the project URL and the DATE placeholder, stays exactly as it is.

The other tests get the same treatment. The --version check and the window title and label compare against kVersionText. The man page test now reads the page from the binary directory, so that page is probably generated with the version filled in. I will have that test assert that the page contains the quoted "Scrivane <version>". The tests should still check the full footer text byte for byte, \r\n line endings included. Only the version part changes.